When a skill id is refused, the only sign is the message text "invalid skill id …". This makes it hard for callers to react. The upcoming marketplace statistics lookup has to tell a bad id apart from a failed request, and it should refuse a bad id before anything is sent to the vendor API. Callers need a stable way to recognise this error without matching on the message.

Right now the invalid-id error comes from invalidID, a helper in the anonymous namespace. It builds an Error from the formatted message "invalid skill id" followed by the quoted id, and attaches no code. writeSkillConfig and Uninstall both call it when ValidID rejects the id. Because it is file-local and carries no code, the statistics fetcher cannot produce the same error. A caller also could not tell it from a network or HTTP failure except by parsing the text. I plan to replace it with a public InvalidIDError, defined outside the anonymous namespace and declared in the header. It passes kErrInvalidID ("invalid-skill-id") as the Error's code. Keeping the message text unchanged means the existing user-facing output stays the same. I considered adding a second, separate error only for stats, but that would split one condition into two shapes. One constructor for every place that rejects an id is simpler.

Both existing call sites switch to InvalidIDError. fetchSkillStats is documented to refuse an invalid id with kErrInvalidID before sending, so it should use the same function. Tests should check three things. Uninstall with an id such as ".hidden", or an empty id, fails with the code kErrInvalidID and with the message still containing the quoted id. writeSkillConfig behaves the same way. fetchSkillStats with a bad id returns that code without making a request.